`kv6ctl show` prints text values in an escaped form: control characters become \xHH and a backslash becomes \\. `set` does not accept that form. It stores the escape sequences literally. Copying a line from `show` output into `set` should give back the same value. Re-assigning the value a field already shows should leave the field unchanged, including for a text that fills its field exactly.

Right now the escaping lives only inside show, in an anonymous-namespace `escaped` helper. `printText` uses it for each field line. `set` passes the raw right-hand side of "key=value" straight to `setField`. So a value like `a\x0ab` is stored as those literal characters and not as a line break. The escape and its inverse have to be one pair, so I'm moving the escaper into `pages/field_rules.h` as `rules::escapedText` next to an `unescapedText` that `set` can call. A second private copy in set's file would drift from show's.

`set` also switches to `assignField`, so a value equal to what the field already shows is taken back as is. That ties in with the text store. A field without ";" decodes to a text of the full field length. `storeDelimitedText` used to truncate any text longer than `fieldLength - 1` to that length and always append ";", so writing that text back changed the field. It should keep an exact-length text whole. Tests should pin down a round trip of \\, \x0a and \x7f through show and then set, plus a full-length undelimited field that set leaves unchanged. Malformed escapes such as a trailing backslash or bad hex probably need a defined behaviour in `unescapedText` as well. Show's doc comment should now say that set accepts the escaped form.